On narrow windows the PDF page cuts off text it has room to show. Long tab titles such as "PDFdan matn olish" end in an ellipsis. The process panel's summary line ("Bitta umumiy PDF • 0 ta rasm") is clipped. The block title ("Rasmlar → PDF jarayoni") is cut in the tight layout. Timeline step titles like "PDF fayl(lar)ni yaratish" lose their ending. In Uzbek these labels run long, so users see half-words. Where a label does not fit its line but the space can hold a second line, it should wrap onto two lines. The other text in that area should still fit without overlapping.

Today `pdfTabParts` takes only the measured subtitle width. When the subtitle is too long, it moves the title to a 20-pixel line and gives the subtitle 32 pixels. The title itself is always one line, drawn with `textLeftEllipsis`. `pdfProcessLayout` gives the summary a single 22-pixel line at `o - 68`, with the status below it at `o - 42`. The block title is drawn on one line. `pdfStepLook` picks only colours, icon sizes and the state line from the step height, so a step title is always one line. In all four places, a label's measured width never reaches the layout code. The layout cannot decide to wrap, and the painter has to ellipsize.

I want to keep the pattern the subtitle already uses. The painter measures the string, passes the width into the pure layout function, and gets back rectangles plus a flag. This keeps the geometry in the testable layout code. It also avoids making the layout functions depend on fonts or an HDC. The new width parameters default to 0, so callers that don't pass them keep the old one-line behaviour.

For tabs, title wrapping is an else-branch of the subtitle wrap, so a wrapped subtitle takes priority. A 62-pixel tab cannot hold two title lines and two subtitle lines. When the title wraps, it starts at `t.Y + 2` with 40 pixels, and the subtitle follows at `t.Y + 42` with 16. For the summary, a width over `summaryLine.W` gives a 40-pixel line from `o - 72`, with the status starting at `o - 30` and 12 pixels shorter. For the block title, I add a small rule: two lines only when the layout is tight (no subtitle, so there is room underneath) and the measured title exceeds `room`.

Steps need the most care. Wrapping only applies when `stepH >= 44` and a real `stepW` is given. A shrunk timeline with tiny steps stays on one line. The title room comes from a helper, `pdfStepTitleW`, that both the painter and the test can use. It is `w - iconBox - 40`, computed after the height-based icon shrink, so the room matches what is actually drawn. A wrapped title is 40 high. The state line survives only when `stepH >= 12 + 40 + 18 + 6`; then the title sits at 10 and the state goes under it. Otherwise the title is centred. The look struct needs `titleH`, `stateY` and `titleWrap`, and the header comments need updating. The drawing code in the window file switches to `textWrap | DT_END_ELLIPSIS` when a wrap flag is set. The step drawing probably also has to pass the title width and step width, which still needs a look.

Tests should pin down the following. For tabs: no wrap at a title width of 125, and a wrap at 140 that stays inside the tab without the subtitle wrapping. For the summary: unchanged geometry when the width equals the line, and a two-line summary above a status of at least 32 pixels at the 266 × 501 compact panel. For the block title: the tight-only rule, with two lines still ending above the timeline. For steps: a table of heights and widths checking `titleWrap` and `stateLine`, and that wrapped titles stay within 4 pixels of the step edges.